The Instapaper and Pocket read-later settings screens each define a file-local helper with the same generic name, `settings()`. That name can clash if the two sources are ever compiled together or meet another `settings` declaration. Give each helper a distinct, descriptive name, with no change in behaviour.

Today each file has an anonymous-namespace `settings()` that returns `screenClassSettings<InstapaperTag>` (or `<PocketTag>`) keyed by the controller's `kClassName`. The four static accessors read and write `className` and `metricsBasePath` through it. The tag types already differ, so the stored data is kept apart. Only the helper's name is shared. Internal linkage keeps separate translation units apart, but a merged or unity-style build, or any `settings` brought in from elsewhere, probably gives a redefinition or an ambiguous call.

I could wrap each helper in a nested named namespace or make it a private static member. Renaming it to `instapaperSettings()` and `pocketSettings()` is the smallest change and reads clearly at each call site, so I'll do the same in both files. The four accessors must all switch to the new name. Other read-later controllers may follow the same pattern and still need a look. Behaviour stays the same. A test should confirm that setting and reading each controller's screen class name and metrics base path still round-trip, and that changing one provider's value does not affect the other's.